The multi-module page's patrol worker runs its own thread by hand, and that makes restarting awkward. If the user starts a patrol while the previous one is still winding down, the start is simply refused, so the page has to wait for an "ended" notification and try again. The parameter page and the real-time curve page each carry their own copy of the same thread bookkeeping. Starting during a pending stop should just keep the current patrol going, and the patrol worker should share one thread lifecycle with the other pages.

Today CPatrolWorker owns a std::thread, an m_bStop atomic that starts true and an m_bRunning atomic. Start() returns false while the previous run has not ended, and a user-declared destructor has to join. The worker emits AddressStarted, ReadDone, CycleDone and Ended directly from the worker thread, so it depends on queued connections to reach the page. Ended exists only so the page can learn when a refused Start may be retried. The parameter worker and CPlotDisplayDialog repeat the same pattern with their own flags, mutexes and restart workarounds (m_lifeMutex, m_bRestart, OnWorkerEnded). That duplication is the real problem.

I am moving all three onto a shared CWorkerThread and keeping CPatrolWorker's public surface as thin forwarders. Start becomes void, and a patrol that is still ending carries on instead of being refused. IsRunning maps to the thread's IsRunning, and IsStopRequested maps to its StopRequested. The explicit destructor goes away. I declare m_thread last so it is destroyed first: it stops and joins before m_sequence is torn down. Ended goes away. I considered keeping it and leaving Start returning bool, but that keeps the retry dance in the page, which is exactly what I want to remove.

Observer callbacks will post to the object's own thread and emit there, probably through CPostedCall as the parameter worker's Report does. The .cpp constructor will probably hand a Run lambda to m_thread. The page loses its Ended handler and its check on Start's result. I still need to confirm two things. First, whether posted calls that are still pending at destruction are dropped. Second, whether IsStopRequested before the first Start still reads true, as m_bStop{true} made it.

Tests should pin down four behaviours: a Start during a pending stop keeps the patrol running, destroying a running worker joins cleanly, the signals arrive on the worker object's thread, and RequestStop ends the patrol before its next transaction.